When a host sets a negative position on the parser before running a rule, it should count from the end of the token list, as list indexing does. After the rule runs, the position the host reads back should still be in that negative form.

Today run_rule hands start_pos to the Parser unchanged. The Parser stores it as pos_ as-is, so a negative value probably reaches token reads as a negative index instead of meaning "from the end". On the way back, run_rule writes p.pos() into new_pos with no adjustment. I am making the Parser constructor normalise the value once: it adds count_ when the result is in range. When nothing is there, it sets pos_ to count_ so that the first read raises the usual index error. This keeps every rule working with plain start-relative indices and avoids sign handling in each cursor method.

That fixes the input side only. Written back as it is, the host would set -2 and read back a large positive number. So in run_rule I compute count from in.toks.size(). If start_pos was negative and in range, I subtract count from p.pos() before building new_pos. Positive starts, and out-of-range negative starts that end up at count_, keep the current plain write-back. The subtraction happens alongside the other fallible work, before the live fields change.

Tests should cover:
- a start of -1 and a start of -count, checking both the result and the position read back;
- an out-of-range negative start, which should raise the index error;
- positive starts, which should behave as before.